The relay benchmark measures throughput, latency and pool memory, but it says nothing about how the relay treats quiet sources while one source floods it. A query port whose source handler answers each datagram itself, as the reply cache does, is where this matters most. A single busy client can keep the listener's queue full, and then everyone else's datagrams are dropped along with its own. The benchmark needs a fairness figure that reports how many answers ordinary clients still get while one source floods. That way any regression, or any improvement, in treating clients evenly becomes visible.

The benchmark today runs the direct and nginx comparisons, closes the relay, and then runs poolFlood. None of these measures mixes sources of very different rates. The relay's receive path probably has a weakness here. A batch off the listener is handled datagram by datagram, so a source that fills most of the batch also gets most of the work. While the socket queue overflows, the kernel drops datagrams from every source alike. The relay is changing to handle batches source by source and to cap one source's share when a batch comes off full. I want a number in the benchmark that shows whether that actually protects the other sources.

The setup imitates the reply-cache case. I create a UDP relay service on "127.0.0.1:0" whose source handler just calls s.SendToSrc(data), so every datagram is answered at the relay and the destination never matters. I pass "127.0.0.1:9" as the destination because nothing has to listen there. One flooder thread, connected to the relay's listen address, sends bursts of 64 datagrams of DatagramSize. It drains its replies with MSG_DONTWAIT so that its own receive queue never fills and slows it down. It keeps going until a stop flag is set, and it records how many sends succeeded so the report can show how hard it pushed.

Ten victim sockets each send "query" once per round, for 20 rounds. I start the rounds only after a 200 ms sleep so the flood is already established when measuring begins. In each round I poll the victims for up to 250 ms in 20 ms slices and count at most one answer per victim per round. A late reply from an earlier round could still arrive and be counted in the next round, but the per-round flag caps each victim at one answer per round. The total therefore stays bounded by Victims times Rounds, which is what I print next to the flooder's sent count. I could have used a separate echo server as the destination. But answering inside the handler isolates the listener-side behaviour, and that is exactly where the fairness logic lives.

There are some ordering details to get right. The fairness run happens after the throughput relay is closed and before poolFlood, so that it never shares the relay process with either of them. After the rounds I set stop and join the flooder, then close the victim sockets and call CloseAll on the relay. If creating the relay fails, I print the error and return, and the remaining measurements still run. The header comment of the benchmark needs a paragraph describing this fairness measure alongside the others.

The figure to watch is answered out of 200. With fair batch handling most victim queries should be answered despite the flood. Without it I would expect the count to drop noticeably. The flooded total shows that the flood was real and not throttled on the client side.